Saving and restoring the world snapshot leaves out the frame timer. After loading, a replay or savestate starts with whatever timer already existed, so the next frame can fire at the wrong time. The snapshot needs to carry whether a frame timer exists and when it is next due.

Right now saveworld writes the settings vars, myname and then the net replay state, and loadworld reads those same fields back. Neither one touches frametimer. After a load, the old timer object is kept or left missing, and its due time belongs to the previous session. Any timing that depends on it drifts from the saved run. I'll write a presence byte and then the Due() time as milliseconds in an i64. That keeps the format integer-only and avoids putting a raw double into the stream. On load I always reset frametimer to nullptr. If the flag byte is set, I rebuild it with TTimer::Create(60) and then call SetDue with the restored value.

Edge cases. A null timer must round-trip as null and must not keep the stale one. Millisecond truncation loses sub-millisecond precision. The 60 passed to Create assumes the timer always runs at that rate, which probably still needs a look. This also changes the byte layout, so older saved worlds no longer parse. Whether a version bump is needed needs checking. A test should save with and without a timer, load, and check that presence and the due time in milliseconds match.